Menu commands can still run while a modal dialog waits for an answer. If someone presses a shortcut such as Ctrl+N while a save question or the save dialog is open, the command runs underneath it. That can mean a New or a Quit in the middle of a question, or a second save started from inside the save dialog. While a modal dialog is up, no menu command should run. Once the dialog closes, commands should work again.

Right now MenuBar1::dispatch calls EnableMenuItems, looks up the item by name, and runs its handler if the action exists and is enabled. Nothing in it checks for a modal dialog. Application-wide shortcuts still reach a modal dialog, so a key press in a dialog's line edit can run FileNew beneath it. I could try to disable every action or shortcut while a dialog is open, but that means tracking when dialogs open and close. Instead I'll make dispatch return false at the start whenever QApplication::activeModalWidget() is non-null. That covers shortcuts and direct calls alike, and it recovers on its own once the dialog is hidden. The header comment on dispatch needs updating to list this as another case where nothing runs.

The test binds FileNew on the application and shows a plain editor window. It then shows a modal QDialog holding a QLineEdit and waits for the dialog to become active. It sends Ctrl+N to the line edit, checks that dispatch("FileNew") returns false, and checks that the handler never ran. After hiding the dialog, dispatch should return true and the count should be exactly one. That proves the block goes away when the dialog closes.